Character variants that the world asks for, such as the player's fall or the wizard vendor, are never loaded during frames. The artwork upkeep runs only the resize step. The screenshot wait also ignores variant loading, even though an existing comment expects it to. Frames should drive variant loading alongside the resize without the two stepping on each other, and the screenshot should wait until variants are settled.

Right now `Game::Draw` fills the background and then just calls `artworkResize.updateArtworkResize`. The comment there already says variant loading is meant to share that slot once the world renderer loads variants. `screenshotDue` has a similar note and only checks `artworkResize.busy()`. With the world renderer now holding `variants`, the declared `updateVariantAnimations` has to be called each frame. The ordering matters. While a resize batch is running I let it run alone. Otherwise I step the variant loader first, and I run the resize step only when there is no terrain or no `variantBatch` is being installed. A variant raster build and a resize working on the same animations at once would fight over the masters and the scale. A set built for another scale makes a full resize due, so it is better for the resize to pick that up on a later frame than to interleave with it. Without a terrain the loader does nothing, and the resize still runs as before.

`screenshotDue` should also hold while `terrain->variants.busy()`, guarded for a missing terrain. Trimming in low-memory mode probably needs the same busy guard, and the low-memory test fixture should load variants before trimming starts. A test should check that the screenshot waits on variant loading, and that the resize never runs in a frame where a variant batch is being installed.